Saving a pose file makes sure its bytes reach the disk before the temporary file is renamed over the target. The glTF exporter does not. Its .glb temporary and its separate image files are only flushed and closed, so a crash right after the rename can leave a partial export under the real name. Both writers should give the same guarantee when they save, and that guarantee should be kept in one place so the two cannot drift apart again.

Today the pose file code has a static `writeAndClose` that does four steps: fwrite, fflush, `syncToDisk`, then fclose. `syncToDisk` calls `_commit` on Windows and `fsync` elsewhere. fclose runs even when an earlier step fails, and the function returns false if any step failed. The glTF exporter has its own `writeBytes`, which opens the file, writes, flushes and closes, but never syncs. `writeBinary` then renames the `.partial` file onto the target, so it relies on an ordering it never enforces. The code is duplicated, and the copy is weaker than the original.

I'll move the sync-and-close logic into a small shared `filebytes` unit. It needs two entry points because the callers differ. The pose writer already holds an open FILE*, either the temporary file or the target opened in place when the folder won't accept a new file, so it needs a call that takes a FILE*. The exporter only has a path, so it needs one that opens the file itself, and it will pass `.string()` of its fs::path. The platform includes for `_commit` and `fsync` move out of the pose file with the code that uses them. A test should check that both writers still produce exactly the bytes they were given. It should also check that a failed open, for example a path in a missing folder, returns false rather than crashing on a null file. The in-place fallback in `writePoseFile` still needs to report a failure when the write fails.